The radio group layout depends on bare pixel numbers (8 on the left, 10 across, 5 below) with no names and no record of what they mean. Other code that needs the same design spacings has to repeat them and can drift. The spacings should be named once and shared, and the layout itself should not change.

Today RadioGroupItemRect works from literal design values. It takes textHeight and scale.Y(5) off the group's client height and divides what remains among the items, spreading the leftover pixels above and below. It puts the items at scale.X(8) from the left and narrows them by scale.X(10). That 10 is really the left inset of 8 plus a right inset of 2, but nothing in the code says so. I'll replace the literals with named design-spacing constants kept next to kDesignDpi, so other layout code can use the same values.

I'll write the width reduction as scale.X(left + right), meaning the two insets are added first and the sum is scaled once. Scaling each inset separately could round differently. The result should match the old code at every DPI. A test should check the item rects for a few DPIs, item counts and remainder cases against the old values, including itemCount of 0 and a client too small for any free space.